Two window problems need fixing. In a small main window, the date and time panels in the status bar get cut off, and they should always show in full. A reopened window should come back exactly where it was left. Today it shifts by the width of its frame each time, because the frame's size is not kept along with its place.

The status bar gives the hint panel a fixed 300 pixels, so when the window shrinks, the date and time panels lose space. I want the hint panel to start small, take whatever space is left, and be the first to give way. The date panel gets a minimum width from its size hint. For the time I measure "Tijd: 00:00:00" so the ticking clock never truncates. The test in memberGridAndCountersFollowTheWindowSize checks that Panel2 and Panel3 are in view and at least as wide as their size hints.

For placement, the current code guesses the frame margins from the window or the active window, then resizes and moves by the frame's top-left. That shifts the window by the frame each time. I will store the client rectangle next to the frame and derive the margins on load, falling back to none if the frame does not contain the client. Then I set the client geometry directly. The reopen tests now expect WindowPlace to carry QMargins(2, 2, 2, 2), the offscreen frame.